The MainWindow tests are more verbose than they need to be. Reading a label's caption means fetching the widget as a QLabel and calling text(). Checking the connection lamps means comparing isHidden() on two widgets in two separate asserts. This is noisy, and it pulls in a QLabel include just for those reads. The other GUI test files are being tightened the same way. The wanted result is that these checks read as one-line statements of intent, while still verifying exactly the same facts about the window's state.

Today the first-start test and the language-keys test read the status caption with s.find<QLabel>("lbStatoConn")->text() and compare it with the language's message 96. The lamp check after first start is two asserts: imSemRosso is not hidden and imSemVerde is hidden. QLabel is included only for the typed find. The rig probably offers, or is gaining alongside the other test files, small helpers that read a widget's text by name (text), whether it is shown (shown) and whether it is enabled (on). The report-window tests are switching to shown and on as well.

I replace both caption reads with s.text("lbStatoConn") and drop the QLabel include. I fold the lamp pair into one EXPECT_TRUE of shown("imSemRosso") && !shown("imSemVerde"). I need to check that shown means "not hidden" and not isVisible(). The first test probably never shows the window, so isVisible() would be false for every child and the red-lamp assertion would break even with correct code. If the helper turns out to be visibility-based, I keep the isHidden semantics by defining it that way.

Merging the two lamp asserts into one boolean loses some diagnostics. A failure no longer says which lamp was wrong. I accept that because the pair describes one state, "links down". The text helper also has to fail cleanly on a missing name or a non-label widget, rather than crash, so a bad name shows up as a test failure. The tests should still pin the same facts as before: message 96 in French at first start and in each selected language, the red lamp on and the green one off.